Formatting across the sources has drifted away from a single style. Short function bodies are spread over several lines in some places, pointer stars sit apart from the type, includes are out of order, and wrapped arguments are misaligned. Bring the code back to one consistent layout so reviews show only real changes.

In this file, isDecimalDigit and GraphCameraUtil::releaseBinary each have a one-statement body spread over braces on their own lines. The neighbouring sources are inconsistent in the same way, so a formatting pass will keep producing noise in unrelated changes. The cause is that the formatting rules are not being applied, and the fix is to reformat to them. The rules appear to be these: put short bodies on one line, attach the star to the type, sort includes alphabetically, fill lines up to the wider column limit, and align continuation arguments under the open parenthesis. That means the single-statement bodies here collapse onto one line each. Multi-statement functions such as hexValue keep their current layout.

I am not hand-editing the style. I will run the formatter over the whole tree so that every file settles on the same output, including the test helpers, the log-context code and the sorted includes. Nothing should change in behaviour. The check for that is the existing tests passing unchanged, and a second formatter run producing no further changes.